The headless probe's entry point talks to POSIX directly. It installs its own signal handlers for Ctrl-C, termination and SIGHUP, and ignores SIGXFSZ. It also takes arguments straight from argv. Because of this it cannot build or behave properly on a platform without those signals, probably Windows, where the console and command line also need care with non-ASCII text. I want the probe to build there and behave the same everywhere. Ctrl-C must still stop a run or the LAN test. A service reload must still refresh the metrics rows where supported. A full CSV file must still fail the write with a message rather than kill the process.

Today main keeps two file-local atomics, interruptRequested and reloadRequested. It sets them from extern "C" handlers registered with std::signal for SIGINT, SIGTERM and, only when metricsListen is set, SIGHUP. Under an #ifdef it sets SIGXFSZ to SIG_IGN, so a file size limit turns into a failed CSV write. Arguments are copied from argv as they are. The LAN watcher thread polls the interrupt flag every 50 ms. The session environment gets one lambda that reads the flag and another that exchanges the reload flag back to false. None of this carries over to a platform where SIGHUP is missing. On such a platform Ctrl-C needs a console handler, and argv is probably not UTF-8.

I'd rather not scatter #ifdefs through main. Instead I'll move each concern behind a small platform terminal interface. It will catch interrupts, query whether one arrived, catch reload requests, and take a reload request with the same read-and-clear semantics as the exchange(false). It will also switch the console to UTF-8, ignore the file-size signal where it exists, and return the command line as UTF-8 strings. main then reads the same as before, and the POSIX side keeps exactly today's behaviour. The reload catch must stay inside the metricsListen branch so plain runs do not change how they respond to SIGHUP. The interrupt query must be safe to call from the watcher thread.

Other code needs attention too. The history tests use fork, setrlimit and getpid, so they probably belong in a POSIX-only test file. Their shared helpers move into a common header. SleepUnlessStopped relies on condition_variable_any's stop_token overload of wait_for, which I'll route through a portable wait helper. Since I no longer trust that return value, the function returns based on stop.stop_requested(). Tests should pin down that an interrupt still ends a LAN test and a probe session. They should also check that a reload request is consumed exactly once, and that the CSV full-file and unopenable-file cases still produce the same messages on POSIX.